Formatting a date with a long pattern should give the full text, but today it probably does not. This matters when a pattern repeats fields, literals or quoted text many times, asks for a width wider than any field, or uses the widest fields, such as a signed five-character year for the earliest supported time. The output should always be exactly each piece of the pattern, formatted in turn, with no length limit.

Dates::formatMillis and Dates::formatSeconds turn a pattern such as "yyyy-MM-dd HH:mm:ss" into text in the process time zone. The existing tests only use short patterns. My guess is that the formatter builds its result in a space sized by a fixed guess rather than by the pattern, so a long pattern, or a short one with very wide fields, probably gets cut off or garbled. I want the result built piece by piece and appended to a growing string, so the pattern alone sets the length. Simply making a fixed buffer bigger would not do, because repeating the pattern can always go past any fixed bound. The exact cause still needs a look in the formatter itself.

The test should cover each way a pattern can get long. The first case repeats a mixed pattern twelve times: fields, a dash and spaces, the quoted text 'at', the AM/PM marker, and the '' escape for a single quote. The second case is 40 'd', which should give the day zero-padded on the left to 40 characters. The third is 30 'S', where the fraction "25" should be padded with zeros on the right. The last case formats -253402300799000 ms in UTC0 with thirty "y" fields. Each single "y" must still give the full signed year. The test computes that year with gmtime_r and checks that it is 5 characters long, so the expected text does not depend on a hardcoded year.